The host-library interface can only load SDL2, with SDL2's file names hard-wired into the per-host loader. Any other library the program wants to load at run time would need its own loader per host. Loading should take a library's file name, and the SDL2 screen should choose SDL2's own names.

Today the header declares load_sdl2_library, and the POSIX implementation loops over "libSDL2-2.0.so.0" and "libSDL2-2.0.0.dylib", calling dlopen with RTLD_NOW | RTLD_LOCAL. The loader therefore knows which library the viewer wants. I'll narrow it to load_host_library(file_name), which does one dlopen and returns null on failure. The loop over candidate names moves into load_sdl in the SDL screen, next to the SDL API it takes symbols from. I could instead have the loader take a list of names, but a single name is simpler. Callers that need fallbacks can loop, and load_sdl keeps the first library that loads.

The DlLibrary destructor still never unloads, so the header comment states that a loaded library stays loaded until the process ends. I'll also reword the destructor's comment so the window library is one example rather than the only case. Any other host implementation, such as a Windows one, probably needs the same rename and still needs a look. A test should pin down that a missing file name gives null and that symbol lookup works on a library that loads.